When the dialog moves to a monitor with a different DPI, or the DPI setting changes, the dialog's own parts scale but the value fields' fonts, the drop-down heights and the tray icon stay at their old size. The dialog should look right at any density and follow DPI changes while running.

Today the dialog procedure attaches the tray and starts watching typing, but it never records the window's density. handleMessage has no case for WM_DPICHANGED, so it ignores the message. Drop-downs get a fixed 300-pixel height. The value fonts are made once with a fixed pixel height and kept in a plain vector until the host is destroyed. Windows 10 from 1703 on rescales the dialog template and resets controls to the dialog's font. That leaves our custom fonts and the sizes we set by hand wrong after a move to another screen.

So in WM_INITDIALOG I store dpiOf(window) and pass it to the tray. WM_DPICHANGED goes to a new dpiChanged with the new DPI and the suggested rectangle. That handler resizes the window, rebuilds each value font from its 96-dpi height and weight, and resizes the drop-downs it tracks. I still return FALSE so the system goes on with its own rescaling; that is a deliberate choice over handling the message fully. Fonts now have to be remembered per control so they can be replaced without leaking. Tests should pin down the font face and size, plus the tray icon size after a DPI change.